When dnf's plan replaces an installed package with one that obsoletes it, the run treats this as an unasked removal unless the repositories it reads hold the obsoleting package. The run then stops with "err_deps_badpkg". A planned replacement should go ahead, and the user should be told which packages are replaced.

Today `checkPlannedRemovals` goes through the removers the solve added and treats a removal as a replacement only when `replaced(installed)` finds an obsoleting package. That check only sees the repositories the run reads. If the obsoleting package is missing from them, the removal lands in `names`. Without `forceRemovePackagesTree` the run throws "err_deps_badpkg". With it, the run logs "removing_packages_tree", so the replacement is reported as a tree removal. The package tool knows better, because its solve marks the replaced package. So I am adding a virtual hook, `replacedInPlan(remover)`, that returns false in the base. The yum installer overrides it to answer from the "~" lines it recorded. I check the hook before `replaced`, which keeps the old path for installers without a plan.

Replaced packages are currently only logged at level 1, so they need to be collected and shown with a "replacing_packages" message. I emit that before the early return on empty `names`, so it still appears when nothing else is removed. Other installers probably need no change. Tests should cover three cases. First, a "~" plan line whose obsoleting package is absent from the repositories: the run must not stop and must list the package under "replacing_packages". Second, the same package as an ordinary "-" line: the run still fails. Third, a mix of both kinds: each list names only its own packages.